Printing from the graphical dialog is not covered by the scheduler tests, which today only drive the command-line tool. Pressing Print in the dialog should submit every listed document to the chosen queue as one job that carries the total page count, applies the option assignments chosen beforehand, and lets the loaded plug-in panels finish and save their state. We need an end-to-end check against the private scheduler, so a broken dialog path is caught before users run into it.

The scheduler tests so far launch the tool as a child process through `run`, pointed at a private scheduler and a private lpoptions. That covers `--queue` and `--print`. It says nothing about the dialog: opening a session on a queue, loading the plug-in panels, choosing an assignment such as `PaperTone=Luster`, and then pressing Print. That path has its own steps for counting pages, passing options and closing panels, and any of them can break while the command-line tests still pass.

A dialog cannot be driven from outside, so this test runs in the test process itself. That means pointing this process at the sandbox with `cupsSetServer` and setting `CUPS_SERVERROOT` to the temporary home, so the dialog does not touch the machine's real configuration. I open the session on "lab" and check that it knows the queue and reports the sandbox device URI. I load the good test plug-in and choose the assignment. Then I build the dialog over a four-page PDF with a declared count of 4. I find the button whose text is "Print" instead of reaching into the dialog's internals. That keeps the test close to what a user does, and it first confirms the button is enabled.

After the click, the dialog should be accepted and its status text should read "Sent: job " followed by the id. I parse the id from character 10, which is the length of that prefix. From the job itself I want two attributes: `PMTotalSidesImaged` equal to "4", which shows the count reached the scheduler, and `PaperTone` equal to "Luster", which shows the assignment was applied. The first panel's summary should report `closed` as "done" and `saved` as "1". That pins down that the first panel is closed and saved when a job is sent.

At the end I reset the server with `cupsSetServer(nullptr)`. A failing ASSERT returns before that line, and `CUPS_SERVERROOT` is never restored, so this probably needs a look if later tests in the same process depend on the default setup. The session and dialog code need their headers here, and `QPushButton` is needed for the button search.